The notebook widget's default class is never registered with the module startup system, unlike menubars, dialogs and containers. As a result, notebook initialization doesn't run when its default class is first requested. Notebooks should be set up lazily in the same way as the other widgets.

vwidgetsInstallStartup pairs each widget's default-class accessor name with a startup routine through vmoduleInstallStartup. It covers vcontainerGetDefaultClass, vdialogGetDefaultClass, vmenubarGetDefaultClass and the text and drag classes, but it has no entry for vnotebookGetDefaultClass. Notebook class setup is therefore probably not hooked into the same lazy path. The cleanest fix follows the existing pattern. I include the notebook header and register vnotebookStartup under the "vnotebookGetDefaultClass" key, right after the menubar entry. I want to avoid calling the startup eagerly or wrapping it in a lambda the way the domain and drag entries are, since a plain function fits the same style as vmenubarStartup.

I still need to confirm that the notebook header actually declares vnotebookStartup with a signature vmoduleInstallStartup accepts. I also need to check that the key string matches the accessor's name exactly, because a mismatch would silently never fire. A test should request the notebook default class and check that the startup ran once, and only once, even if the class is requested more than once.